Start tags with repeated "=" are read inconsistently. In "<a b==='x>'/>" the third "=" opens a quoted value, but in "<a b= ='x>'/>" the spaced second "=" does not. We want this rule: an "=" right after another "=" announces no value, and one after white space does. Separately, a syntax-error node should end before a "<" even inside quotes, so following markup is still parsed.

In ScanNodeInGeneral, once valueMayFollow is set, any non-white unit clears it, including a second "=". The branch that sets it on "=" is reached only when it is already false. So "b= =" leaves the quote plain, while "b===" re-announces a value on the third "=". I am replacing this with one rule for "=": it announces a value unless the unit just before it in the text is also "=". I read that unit from t rather than keep a flag, so the fast skips above do not have to carry the state. The inline ScanStartTag has to follow the same rule, or the inline and general machines build different trees. A test already checks that they match, and its note on "b= =" has to change.

Also, a NodeError inside a quote currently runs FindUnit straight to the closing quote and swallows any "<" before it. For errors only, I'll stop at "<" as well; a real tag still reads on to the quote. Tests should cover "b===", "b= =" with "'" and "\"", error lengths that stop before "<" inside a quote, and parser verdicts such as the unended tag "b" that appears after an error.